The test helper that sets up a throwaway master database, and the app-main test that uses it, do not match the project's code formatting. Several statements run past the column limit. Short free functions are written on one line. Access specifiers sit flush with the `class` keyword. Running the formatter over these files rewrites them, which adds noise to every later change and to any format check. The wanted outcome is that these test sources already match the formatter's output, with no change to what the tests do.

Today the helper file has one-line bodies for `Failed` and `MasterDb::Scalar`. It also has long string concatenations in the `MasterDb` constructor and in `Sessions` that are wrapped by hand, and a `PQsetNoticeProcessor` call with an inline empty lambda. None of this matches what the formatter produces. In the companion test, `public:`, `protected:` and `private:` start at column zero. The `postavka` insert, the `Links()` query and two `EXPECT_EQ` strings exceed the line width. The cause is simply that these files were written without running the formatter. No logic is wrong.

I will run the project's formatter over both files rather than reflowing them by hand, so that the result is exactly what later formatter runs will keep. That means accepting some output that looks odd. The notice-processor lambda call gets broken across two lines, and the insert splits a string literal into `... ('001', ` and `'002', ` fragments. I will not reword the SQL or merge literals to make these fragments look nicer, because that would change tokens, and the aim is a whitespace-only change. Adjacent string literals concatenate, so splitting `fp.log`'s expected text into two literals keeps the same value. The same goes for the insert text.

Other test sources probably have the same drift and may need the same pass. That still needs a look. The check for this change is that running the formatter again leaves both files untouched and that the tests behave as before. In particular, `MasterDb` should still create the database and role, `Sessions` should still count the role's connections, and `LoginLoopWithThePersistentMasterLink` should still compare against identical expected strings.